Sorting large inputs of version lines is slower than it should be. Every byte of a line is scanned once for the newline and again for a zero byte. The sort itself runs a full key comparison for every pair. The final output loop then stalls on memory, because sorted lines are scattered across the buffer. I want the command to get faster on big inputs while its output stays exactly the same. Lines must still end at their first zero byte. Over-long lines are handled as today. Equal versions keep their input order, both ascending and with reverse.

Today `collector::run` reads blocks into the store and uses `memchr` on each block to find every newline. It skips lines longer than `MAX_LINE_LENGTH` and passes the rest to `take_line`. The first thing `take_line` does is `until_zero(line)`, so every accepted line is scanned a second time for a zero byte. The unterminated last line takes the same path. `sort_lines` then calls a local template, `sort_entries<Descending>`. That template wraps `std::sort` with a comparator that calls `compare_entries` and breaks ties on `where`, so each comparison repeats the key work. The output loop walks the sorted entries and turns `where >> WHERE_SHIFT` into an offset. Because the order no longer follows the store, each line it touches is probably a cache miss.

For the zero byte, I keep one running position per block, `zero`, which holds the first zero at or after `pos`, or `end`. I compute it once after each read with a small `find_zero` helper built on `memchr`. For an accepted line I recompute it only if it has fallen behind `pos`. The line's text then stops at whichever comes first, the zero or the newline. Each recomputation starts at `pos` and lands on the next zero, and the lines before that zero reuse it without scanning again. So the zero search stays linear over the block instead of running once per line. A single loop that tests for both bytes at once would give up `memchr`'s speed, and keeping `until_zero` inside `take_line` is exactly the double scan I want to remove. `take_line` now receives text that is already cut, and its comment has to say so.

The behaviour has to stay the same at the edges. The over-long test still measures `newline - pos`, the full line up to its newline, so a line with an early zero but a long tail is rejected just as before. The skipping branch does not read `zero` at all. After the kept tail is moved to the front of the store, the old `zero` is stale. That does no harm, because it is recomputed from `pos` right after the next read. The unterminated last line gets its own `find_zero` over `pos..end`. If the zero comes at `pos`, the line is empty, and `take_line` still returns early for empty text.

For the sort, I replace the local template with a shared `sort_by_version(first, last, store, reverse)` that sits next to the sort key code. There it can do smarter work, probably ranking prerelease texts up to a limit and comparing texts beyond it, and tests can reach it directly. Whatever it does internally, its contract must match the old one. The order is `version_compare`'s, reversed when asked, and ties keep input order in both directions. The local `sort_entries` can then go.

For output, I read offsets through `entry_offset`, which should probably be defined next to the entry layout so the shift lives in one place. I also prefetch the entry `LOOKAHEAD` (16) positions ahead, guarded by `i + LOOKAHEAD < entries.size`, so the line is in cache by the time `memchr` and `out.put` need it. A prefetch is only a hint, so the output bytes cannot change.

The test should run several thousand random versions through `sort_by_version` in both directions. It should compare the result against `std::stable_sort` of the parsed records by `version_compare`, once with the normal ranking limit and once with a limit small enough to force the text comparisons. Checking offsets position by position also pins down stability. It is also worth a look whether existing command tests cover lines with embedded zero bytes, including several zeros within one block and a zero in an unterminated last line.